Some file and system errors reach the trainee as bare English text, or with the wrong reason. A folder lying where Ansver1.txt or Question.txt should be is reported as "Access denied". A device or pipe under a bank's name, or a bank of many megabytes, is read anyway, and a single line of /dev/zero would exhaust memory. A work folder path too long for the system, running out of memory, and any other failure show only a short text. Each of these should give a correct short text and a Russian sentence saying what happened and what to do.

Today, when a folder sits in place of an answer bank, the opening code maps EISDIR to "Access denied". The screens then tell the trainee the file cannot be read, which sends them looking at permissions rather than at a stray folder. The fix starts in the reader's errno table. EISDIR should get its own text, "Is a directory". The screen's advice should then say that a folder lies in the file's place and should be removed. The low-level reader tests change with it: both the open-failure case and the errno-text case now expect "Is a directory".

The more serious gap is what the reader accepts. It opens whatever path it is given and reads lines. A symlink to /dev/zero, or a FIFO nobody writes to, either never ends or grows one line without bound. A sparse file of 65 MB is a valid file that no bank would ever be. So I check what the path is before reading a byte. Anything that is not a regular file gets "Not a regular file" with ENODEV. Anything over MaxBankFileBytes gets "File too large" with EFBIG. The bound is exact: a file of exactly the limit must still open, and one byte more must fail. The reader test pins both sizes using resize_file on a sparse file, so it costs no disk space. The device and pipe cases only make sense off Windows, so they sit behind a platform guard. The bank checker needs matching wording ("не обычный файл, а устройство или канал", "файл больше 64 МБ") so that it refuses what the trainer refuses.

The third gap is in RunGuarded. Explained errors carry advice. A std::exception, however, shows only its what(), and an unknown throw shows "Unknown error" alone. I add a catch for EInOutError that a handler did not explain. It gets a sentence naming the work folder through WorkFolderText and asking the trainee to check it and the disk. std::bad_alloc gets its own catch ahead of std::exception, because a lack of memory deserves a different sentence than a bug. Both, and the catch-all, go through UnexpectedErrorAdvice, whose flag says whether memory ran out. The catch order matters: EInOutError must be caught before std::exception, assuming it derives from it, which I still need to confirm.

A work folder path too long for the system surfaces as ENAMETOOLONG. Its short text is the generic "I/O error N". Its advice should say the path to the work folder is too long and suggest a shorter location. Report saving needs the same treatment through ReportAdvice, naming the Отчеты folder inside the work folder. PlainReason gains Russian phrasing for the common codes: no access rights, a folder rather than a file, a name or path too long.

The screen test fileErrorsNameTheFileAndWhatToDo gets new and changed cases on Form2:
- a folder in place of Ansver1.txt and in place of Question.txt;
- a link to /dev/zero in place of Question.txt;
- a 65 MB Ansver1.txt.

Each case checks the short text, the advice fragments and the work folder's name in the advice.

A new test builds a flow whose WorkDir is the test directory with 5000 'a' characters appended. It clicks through Form1 and Form2 and expects exactly "I/O error" with ENAMETOOLONG, plus advice that begins with "Путь к рабочей папке «" and contains "слишком длинный". It compares ReportAdvice for that code against the full sentence. It then runs RunGuarded over four throws: bad_alloc, length_error, an int and a bare EIO EInOutError. For each it checks the exact short text with its trailing period and a telling fragment of the Russian sentence.